A query that groups by an expression containing IN, BETWEEN, LIKE, a quantified comparison or a tuple cannot have that same expression in its select list. The select-list expression is not recognised as the grouped one. For example, grouping by a CASE that uses IN, BETWEEN and LIKE should work and return one row per bucket with its count, as Oracle does. Such structurally equal expressions should be treated as the same.

Today sameExpression compares two expressions by switching on ExprKind. It has explicit cases for kinds such as IsNull and FunctionCall, but none for Like, Between, InList, QuantifiedComparison or Tuple. Those kinds probably fall through to a default that reports "not the same". So the grouped-expression check never matches a CASE that contains them, even when the text is identical, and the select item is probably rejected as not a GROUP BY expression. The fix follows the existing cases. For each kind I compare the flags field by field and recurse into the child expressions. For Like that means negated, variant, operand and pattern, plus the optional escape through sameOptional. For Between it is negated, operand, low and high. For InList it is negated, operand and the items through sameList. Tuple compares its items.

QuantifiedComparison needs care. It may carry a subquery, and I have no structural way to compare subqueries, so I treat any subquery form as different and only match the literal-list form: same op, same all flag, same left, and equal lists. A false "not the same" is only a missed match. A false "same" would let a select item through that is not really grouped. The test should group by a CASE using IN, BETWEEN and LIKE over emp and pin down the bucket counts.